When the X display connection is lost mid-show, the player exits at once and the frame-times file asked for with --frame-times never gets written. That is exactly the run whose pacing record matters most. The record should still be written out before the process ends.

Today runEntryRoutine checks that the --frame-times file can be written, and the record is probably written by frameTimes().flushAtExit() on a normal exit. When the display goes away, the IO error handler installed by endProcessOnLostDisplay writes a one-line message and calls _exit(1). That skips destructors and atexit work on purpose, because Xlib's own exit() would hang in them. So the flush never runs and the record is lost for the one kind of run where it is most wanted.

Making the handler call exit() or run destructors would bring back the hang. Instead I give the x11_session layer one hook, atLostDisplay. It stores a plain function pointer in an atomic, because the handler can fire on any thread, and the handler calls it just before _exit. runEntryRoutine registers a lambda with no captures that calls flushAtExit. That lambda converts to a function pointer.

The catch is that the hook runs while Xlib holds its locks. flushAtExit must not touch the display or wait on a mutex that the frame thread could hold. I still need to check that it does neither, and that it is fine to run when --frame-times was not given; the lambda is registered either way. A test should simulate a lost display with --frame-times set, then check that the file is complete and that the exit code is 1.